Output lines currently appear in strict order of occurrence. So an event that another thread prints while a call is still running, such as Connected during connect or an order's outcome, can come out before that call's own line. Each call's line should come first, followed by the events it set off, so the output reads causally and tests can rely on a fixed order.

Today Printer::print takes the mutex and appends the line to buffer_ right away. Callers such as the call directive, Run::call and the ConfigureClient step run component.call first and print its returned line afterwards. If an event thread prints while the call is running, that event lands ahead of the call. The orders test has to allow for this, accepting the outcome in either of the last two positions. I want a way to run the call inside the printer. While the call runs, lines from other threads go into a separate held buffer. Lines from the calling thread, such as rows fired inside the call, still go straight to buffer_ because they happen in order. When the call returns, I append its line, then the held text, then write.

Tracking the calling thread's id matters. Holding everything would wrongly push the caller's own rows after the call line. Holding nothing is the current bug. close() must also drain held_ so nothing is lost, and printCall does nothing further once the printer is closed. The formatting for JSON and text gets factored into a shared helper so both buffers use it. Every call site switches to passing a lambda. The test should then require that the outcome is the last line and that there are exactly four lines.